Saving a recording to the same .csv twice writes every row again, so a file saved, recorded on and saved again holds the first rows twice. It should take only the rows not yet in the file, provided the file is still exactly what our last save left, even when reached through a link. If the file was appended to, replaced, edited, copied or removed, or the rows come from another recording, all rows must go in. Saving also does not make the new file's folder entry durable, so a crash can lose a save that was reported as done. Failures there should be reported.

Today `saveCsv(path, samples)` takes a vector and has no memory of earlier saves. When the file exists and has the same columns, it appends the whole recording, which `csvAppendNeedsTheSameColumns` relies on. Saving a growing recording to one file therefore repeats the early rows each time. Users do this naturally: record, save, record on, save again. The window-level test I want, `savedTwiceToOneCsv`, expects the row numbers in the file to run 1 to n once. After Leeren, the next recording starts again at 1.

So a save needs optional state that belongs to the recording. I'll pass a `CsvSaves` record together with a `CsvTarget::AppendOrCreate` target into `saveCsv`. The panel owns one and clears it on Leeren and after recovering a journal, since none of the recovered rows went to a .csv of ours. Matching the file's last line against our rows is not enough. The test case "the same rows, never saved there" uses a fresh record and must append everything, and a copy of the file has identical content but was never written by this recording. Matching only the path is not enough either, because a file replaced at that path is a different file. The record has to hold the file's identity, resolved through links, and enough about its end to see that nothing was appended or edited since. Only then are just the new rows written.

Edge cases follow from that. A link to the file is the same file, so it gets only the new row. If another recording appended, or the last row was edited, all rows go in. A file removed since is written anew with a header. If nothing was recorded since, nothing is added. A second save right after any of these should add nothing. That is true only if each save updates the record to the file as it now stands, including the fallback cases.

The sample containers also change. The writers and `saveEmergency` now take a `recording::SampleSpan` instead of a vector, probably because the panel's table now reads through a `SampleSource` and rows should not be copied into a vector just to save them. Every call in this test file wraps its vector or a `std::span` prefix. That includes the local `save` helper and the emergency tests, whose expected paths stay the same.

The second gap is durability. The atomic save renames a temporary file over the target, but the folder's entry is never synced. I'll have `AtomicFile` fsync the folder after the rename, through a replaceable function set with `setFolderSync`, so the test can record which folder was synced and inject a failure. When the target is a link, the folder to sync is the one holding the real file, not the link's folder. If the sync fails, the save reports that the folder could not be brought onto the disk and names the errno, such as EIO. The renamed file stays in place.

The tests pin this down. `csvSavedAgain` is table-driven over the cases between two saves, and checks the exact rows afterwards and that a third save changes nothing. `folderSyncedAfterRename` covers .csv, .xlsx and a link, each with the folder sync succeeding and failing with EIO. It checks that exactly one folder was synced, that it is the target's real folder, that the target exists, and either that no error was returned or that the message carries the sentence and "EIO".